Private data members across the Qt adapter, dialogs and modules look just like locals and parameters. In the table proxy, the member `model` even clashes with the constructor parameter of the same name. Members should be plainly distinguishable from locals at a glance, under one consistent naming convention across the codebase.

The proxy keeps a QPointer named `model`. Its constructor takes a parameter also called `model` and initialises with `model(model)`. That compiles, but it reads badly. Inside `set_model` the parameter had to become `new_model` to avoid shadowing. The cached `column_numbers`, `row_numbers` and `headers_parsed` look like locals wherever `headerData` and `parse_headers` use them. Other classes have the same problem with `ui`, `table`, `logs` and `plot`. I'll give every private data member a trailing underscore, project-wide. That is lighter than an `m_` prefix and keeps the names readable.

This is a pure rename, so behaviour must not change. The public accessor `get_model` keeps its name and now returns `model_`. Every use in the matching source files has to follow, including the mutable caches touched from const methods and the flag reset in `_emit_change_sig` and `_emit_change_sig_2`. Nothing new needs a test. A clean build and the existing suite passing are enough. I should still grep for stray uses of the old names, such as members reached through friends or tests, since those would only show up as compile errors.